The simulated controller drifts from real GRBL in several ways. Reopening the serial port restarts a real board, but here only the banner is printed, while position, modal state, alarms, overrides and buffered input all carry over. M0 neither holds the "ok" nor stops the following lines until cycle start. M2/M30 never say "Pgm End". A probe that misses overwrites the last contact. The $G, $# and status reports show a fixed G54, G94, T0, TLO 0 and M7 mist. Host software tested against the simulator should see what a real board sends.

Today `powerUp` only outputs `dialect.banner()`. Every later open of the port therefore continues from the previous session: the machine position, the parser's modal state, the input ring and any half-read line, alarms, check mode, jog and door state, the last probe and the overrides all survive. A real board restarts when the port opens and loses everything held only in RAM. Only what lives in EEPROM stays, which includes the work coordinate systems. `softReset` already does most of this cleanup inline. I'll move the input clearing, the parser reset that keeps `parser.systems`, and the override reset into helpers (`clearInput`, `resetParser`, `resetOverrides`) that both paths share. Power-up additionally stops motion, zeroes the motion position through a new `setPosition` on the motion wrapper (valid only at rest, hence after `stop`), clears the alarm and the last probe, and counts a restart in a new `restarts` counter. `resetParser` also sets `reportedOffset` to a sentinel so the first status report names the work offset again. Soft reset now gets that too, which it did not before.

M0 is wrong today. `progress` calls `motion.pause` and then replies "ok", so the host goes on streaming as if nothing happened. I'll treat `action.pause` like probe, homing and program end: it waits for motion to go idle, then puts the machine on hold once, tracked by a new `paused` flag in the pending state, and returns false while `motion.holding()`. Only after cycle start releases the hold does the line get its "ok", so the lines after it are not read. Check mode skips the hold entirely.

Program end should print "Pgm End" through `dialect.message`, and it must do so in check mode as well, since the firmware says it there too. So `endProgram` is called from both the check-mode branch and the normal finish. In 1.1 it also restores the overrides. `parseGcodeLine` needs to know the dialect for such splits, so I'll pass `dialect.isV11()`.

In `finishProbe`, `lastProbe` is written whether or not the probe touched. A failed probe should leave the previous contact in place, so only the `lastProbeTouched` flag changes in that case. `parametersReport` currently appends ":1" or ":0" to PRB only for 1.1. I'll append it in both dialects, and make TLO come from `parser.toolLength`. The parser gains G93, G43.1/G49, G54–G59 selection and a tool number. `parserStateReport` must then print `54 + parser.system`, G93 or G94, and `T` from `parser.tool`. The feed is divided by 25.4 only in inches mode outside inverse time, because in G93 F is stored as given. M7 is no longer accepted because both default builds omit mist. So the coolant word becomes M8 or M9 only, and the status bar's accessory field drops "M".

Edge cases: a reset or power-up while M0 is holding clears `hasPending`, so the paused line is simply dropped. `resetOverrides` does nothing when the overrides are already at default, so it doesn't flag a spurious change. Power-up doesn't raise an abort alarm even if motion was running, because nothing survives a restart.

Tests should pin down the following. After reopening the port, the position reads zero, the modal state is at its defaults, alarms and overrides are cleared, and the G10-set systems are kept. M0's "ok" arrives only after cycle start. "Pgm End" appears in check mode, and in 1.1 overrides reset on M2. A missed probe keeps the previous PRB value and reports ":0" in 0.9 too. $G shows G55, G93 and the T word. TLO reflects G43.1.